A grid row repeats every field of a formula parameter (name, symbol, unit, default value) next to the typed input, and copying them one by one is easy to get wrong. Each row should carry its parameter whole, with only the typed input beside it, so the two shapes cannot drift apart.

Today FormulaInputs::rows builds a GridParameter from five positional strings: an empty name, the symbol, the stored value as the input, an empty default and the unit. Callers elsewhere do the same copy from a FormulaParameter, and the input and default sit next to each other in the same brace list, where swapping them goes unnoticed. I plan to rename FormulaParameter to NamedValue and make GridRow hold one NamedValue plus the input. Then a caller with a parameter writes {parameter, input}. I prefer this to keeping GridParameter and adding a helper that copies fields, because the copy would still be there.

NamedValue's order is name, symbol, unit, value and a trailing field. In rows I keep the old meaning: empty name, the symbol, the unit, an empty default and an empty trailing field. The stored value stays the input. The constructor's loop only needs its element type renamed. expressionProblem, the benchmarks and the unit tests need the same renames. The test that builds grid rows by hand has to switch to the nested form, and a default-constructed row stands in for the old all-empty one. A test should check that rows still puts each value into input, with the unit and symbol kept.